A GIF whose header declares a small size can still hold data, such as a minimum code size of 12, that makes JUCE's GIF reader clear past its tables. Such GIFs must be refused, whether loaded as a picture asset or embedded in an SVG. Embedded SVG pictures must also not slip through.

Right now `RasterImageCheck::check` returns only a `Verdict`. For GIF it walks past the colour table and extensions and takes the size from the first image descriptor. It never looks at the image data, so a bad minimum code size passes as `withinLimit`. In the SVG check, `imageIsSafe` accepts anything that is not `refused`. That means an embedded blob that is `notRaster`, such as another SVG, gets through even though JUCE's reader hands it to its picture decoders anyway. I'll move the GIF reading into `GifCheck::soundPixels`, which walks the data and returns the size only when the GIF holds up, and drop the local `gifPixels` and `littleEndian16`.

`check` will return a `Result` holding the verdict and the declared pixel count. A caller can probably then use the count for its own limits. `notRaster` and `refused` will carry 0. `Asset::decodeDrawable` switches to reading `.verdict`. `imageIsSafe` will demand `withinLimit`. The header comments of both classes need updating. Tests should cover:
- a plain GIF, which passes;
- a GIF with code size 12, which is refused;
- the same two embedded in an SVG;
- an SVG embedded in an SVG, which is refused.